The table-driven tests lay out their small row structs in two different ways. Some put one field per line, and others cram every field onto a single line that runs past the line-length limit. I want one compact, consistent style so the row tables stay the focus and lines stay within the limit.

In this file, the Row struct in the Schemes EvaluationsPerRun test spreads its fields over six lines: name, method, eulerSteps, eps and force, samples, count. That is more vertical space than the row data itself needs. In other test files, some row structs already sit on one line, and at least one such line plus an EXPECT_EQ tuple comparison run too long. The fix I'm settling on is to write each row struct as a brace-on-the-same-line declaration. When that would be too long, it wraps onto a continuation line with extra indent. I prefer this to expanding everything to one field per line, because the struct is only a local helper for the rows table that follows.

This is purely a layout change. Field names, their order and their types stay the same, so the aggregate initializers in rows still bind the same way. The same treatment probably applies to the other test files: the Step and Row structs in the playback test, the anonymous structs in the model-settings tests, and the rounding and axis-format rows. There is no new behaviour to test. The suites just need to still compile and pass unchanged.